The CLI can only list audio tracks of individual .vob, .ac3 and .dts files. Users who have a whole DVD, whether as a folder, an image or a drive, want to analyse it title set by title set. They also want to pick one title set with `--title-set N`, or just the main feature with `--main`. Bad values for these options must be refused as usage errors.

Today ParseOptions knows `--read-size`, `--lang` and `--code-csv` as options that take a value. The read size is checked by ParseReadSize, which allows only whole numbers from 1 to 20. Options holds no way to choose a title set. I will generalise that parser into ParseWholeNumber(text, min, max), so that one routine checks both the read size and a title-set number in the range 1 to 99. This is better than copying the from_chars logic a second time. Options gets an optional<int> title_set and a bool main_feature. Both should stay unset by default, and `--main` must take no value.

The tests should pin down the edges. Both 0 and 100 must be rejected. Non-numeric text such as "two" must be rejected, and so must a missing value. An inline value like `--main=1` is a usage error. So is giving `--main` together with `--title-set`, since the two choices conflict. The happy path should check that 99 is accepted and that each option leaves the other unset. The usage text also needs to document both options.